When the pointer holds still, buttons do not notice changes under it. This covers a button that appears, hides, is disabled, moves under the pointer or is removed and placed again. The expected rollover, rollout and press state never comes. The player should recheck the pointer after every frame, as Flash does.

Today Tick runs timers, the later queue and the action queue, then syncs text fields and settles bounds. Nothing asks again what lies under the mouse, so hover state only changes when an input event arrives. I mean to call a new RecheckPointer step right after host_->RunQueue(true), before SyncTextFields. That way frame scripts have already moved, hidden or disabled things. The recheck goes through UpdateHover(onlyChanges). It records the last pick in lastPick_ and returns early when the pick has not changed. That keeps a rollover that keyboard focus gave instead of knocking it off every frame. I could re-run the full hover logic every tick, but that would cause exactly that loss.

lastPick_ is a raw DisplayObject pointer kept across frames, so TraceRoots has to mark it alongside hovered_, pressed_ and the rest. Otherwise a collection could free it, and the comparison would run against a stale pointer. Tests should pin down several cases: a button placed under a still pointer gets onRollOver; hiding or disabling it behaves correctly; a button the timeline re-places keeps its press; and a focus-given rollover survives frames.